Save As from a JPEG to a new JPEG name should turn the picture losslessly when the only edits are mirrors or quarter turns. Today the save can only look for the original bytes under the new name, which is the wrong file or no file at all.

By the time SaveImageAs calls SaveImageFile(path, target->code), Save As has already renamed the record to the chosen path. Anything in the save that needs the file the picture was loaded from, such as a lossless JPEG turn that works on the original compressed bytes, would open the target path instead. The fix is to read Record().fileName() at the start, right after the loaded check and before the dialog. I then pass it to SaveImageFile as a sourcePath argument. An empty value keeps meaning "the record's own name", so plain Save and the other callers stay as they are. I pass the name along rather than changing the order in which Save As renames the record, because other code may depend on that order, and that still needs a look.

There are a few edge cases. ConvertToGray runs before the write for gray-only targets, so that path probably has to count as a pixel edit and fall back to re-encoding. CopyDisplayState now also copies the picture's metadata and pixelsEdited flag, which the turn decision depends on. A test should check two things. First, Save As of a rotated JPEG to a new path yields a lossless turn of the source. Second, a source file that is missing or unreadable falls back to a normal re-encode instead of failing the save.